When a script is formatted, each rewritten form is checked to confirm it still reads back as one form, just as the original did. Today that check does not use the form as it was cut from the whole file. It re-reads the form's bytes on their own, starting from position 0. Whether a form is left open or begins a top-level form can depend on that context, so the check may judge against the wrong reference. The verdict should instead compare the output with the form exactly as it was cut from the file.

Today formatScriptBytes cuts the file into forms with a FormCutter, lays each one out, and then calls cutsAlike(formBytes, out.sliced(mark)). cutsAlike runs two new cutters from offset 0: one over the original bytes and one over the written bytes. It also checks that both either start with the UTF-8 mark or both do not, and it requires the written form to span the whole output with the same open and top flags. The weak spot is the first cutter. It re-derives open and top from formBytes taken out of context. That can differ from the f the caller already has, which was cut in place. It is also wasted work.

I'll move the core into a helper, cutsAs, that takes an already-cut Form, a flag saying whether the original started with the mark, and the written bytes. It keeps the existing rules: the mark must match, the written bytes must cut as a single form covering all of them, and open and top must match. formatScriptBytes then passes its own f and formBytes.startsWith(Utf8Mark). cutsAlike becomes a thin wrapper that cuts the original once and delegates, so other callers keep the same signature. The mark constant moves to namespace scope so both functions can share it.

One edge case changes. When the original yields no form, cutsAlike now accepts only empty written bytes. Before, it accepted any written bytes that also yielded no form, and it checked the mark first. I should check whether any caller relies on that.

Tests should cover a form whose top or open status comes from its place in the file and is formatted correctly. They should also cover a mark mismatch in either direction, and output that cuts into more than one form.